Today the command-line tool can list flagged refuellings, but nothing reports the deadlines that are overdue or coming up soon: inspections, insurance, anything recorded per car. A `reminders` subcommand should list the deadlines not yet done. It should accept `--days N`, `--csv` and `--db`, and exit with 3 when there are any, so scripts and cron jobs can react.

The statements namespace holds the SQL that the subcommands share. Nothing in it reads Termene yet. The new command needs three things. First, the open deadlines, joined to Masini so that each one carries the car's SerialNumber. Open means Efectuat is null or false, since older rows may never have had the flag set. Second, each car's current odometer, so the KmScadenta deadlines can be compared. Third, recent odometer readings. Masini.SoldKM is the reading as of the last refuelling. Trips recorded afterwards in IstoricCurse can move the odometer further, so I also union the KmTotal values from Istoric with the Kmbordsfarsit values from IstoricCurse from a day on. The day is bound twice as "yyyy-MM-dd" because each half of the union needs its own placeholder.

Keeping the statements here, and not inline in the command, follows how the other subcommands work. The command probably takes, for each car, the highest of SoldKM and the recent readings. It must handle deadlines that have only a date or only a km value, and rows with null readings. Order by T.id keeps the output stable. The command also needs its declaration and an entry in the subcommand table. Tests should pin down that done deadlines are excluded, that a later trip reading overrides SoldKM, that the `--days` window works, and that the exit code is 3 only when deadlines are found.